The POSIX native_module_path holds its own copy of the /proc/self/exe readlink logic, including the handling of cut or failed reads. That rule should live in one place, so the module path and the process layer cannot drift apart on how a full buffer or an error is reported.

Today native_module_path calls readlink on /proc/self/exe itself. readlink neither terminates the string nor says whether it cut it. So the function returns 0 with an empty buffer on failure. It treats a length that reaches the buffer size as cut: it terminates at size minus one and returns size, which is the GetModuleFileNameW convention. Otherwise it terminates and returns the length. The process layer in platform/process.h probably already exposes process_module_path with the same contract, so this body is a second copy. I'll include that header and forward to it, keeping a one-line comment on the full-buffer rule so readers here still know the convention.

Before forwarding I need to confirm that process_module_path matches every edge case this code handles. A null buffer or zero size must return 0 without writing. A failed or zero-length readlink must leave an empty buffer. A read that fills the whole buffer must return size and stay terminated. A test should pin those three cases down.